When a map is written out as XML, only empty keys and keys ending in '/' are skipped. A key containing blanks, control bytes or markup characters is still written as a tag, so the saved file reads back wrong or cannot be read at all. Only keys that can work as tag names should be written.

Right now AppendEntries writes every key as `<key>value</key>` after passing it through XmlEscape. It skips a key only when it is empty or its last character is '/'. That check catches keys read from self-closing or empty tags, but it misses others. A key with a space, tab or newline, or one holding '<', '>', '&', quotes or '=', becomes a tag whose name is not a valid name. Escaping turns '&' or '<' into entities, and an entity cannot sit inside a tag name. So a reader either splits the tag at the blank and gets another key, or it rejects the file. A '/' anywhere in the key, not only at the end, breaks the tag in the same way.

Rather than adding more special cases to that inline condition, I want one predicate, IsTagName. It rejects empty keys and any byte at or below ' ', so blanks and control bytes count, along with the markup characters and '/' in any position. Bytes above 0x7F are compared as unsigned char so UTF-8 keys still pass. Keys that fail are dropped silently, as today. A test should write keys with inner spaces, a mid-key '/', '&', '=', quotes and a control byte next to a normal key. It should check that the output reads back with only the normal key present.